When the router-port component is destroyed, its destructor waits at most about a second and a half for the worker to take the forwarding back, then detaches the worker. On a router that answers slowly, the worker can be in the middle of a request at that moment. Whatever the router grants then stays on it after the program exits. The worker may even go on to ask for more. Once shutdown begins, the worker should ask for nothing new. Anything the router already granted, including to a request still in flight, should be taken back before exit. Shutdown should be quick when nothing is held.

Right now `TSession` has no idea the program is ending. The worker only sees `quit` between generations, and it calls `Close` only when `held != 0`. If the end arrives during `Open`, the rest of `Open` still runs. A NAT-PMP refusal or timeout falls through to UPnP, and then `OpenPinhole` runs. In `TryNatPmp`, `FHeld` is assigned only after the public-address query. A mapping the router has already granted is therefore invisible until then. Meanwhile the destructor waits a fixed `kCloseWait` of 1500 ms, which is shorter than a single miniupnpc request against a stalled router (3 s to connect, 5 s for an answer).

My fix is a small end object that the destructor can set from its own thread. The session reads it between steps and before every request that could leave something on the router. It holds two atomics, begun and holding. Before each such request, the session sets holding first and then checks begun. With that order, a destructor that begins the end and then sees holding false knows no request of ours will add anything afterwards. After each step, `Settle` recomputes holding from `FHeld` and `FPinhole`. I rejected putting this behind the shared mutex because the session does not know about that mutex. A flag can be polled in the middle of `Open` without a lock. The session also gets a private default end object, so tests and other callers that pass nothing keep working.

A few other things need to change with it. `TryNatPmp` should record `FHeld` as soon as the router says yes, and reset it if the address check fails. That way an end which arrives then still takes the mapping back. `Open` should skip UPnP once the end has begun. `AddUpnp` should check `MayAdd` before each of its attempts. The worker should call `Close` whenever it sees `quit`, not only when `held != 0`. The destructor should poll: wait up to 10 s while holding is true, but only 300 ms when nothing is held. Tests through the fake routers should cover several cases. An end begun during `MapTcp` must leave the mapping deleted by `Close`. A UPnP add must never be sent after the end. Holding must return to false once everything is taken back.